The dashboard's health card and recommendations depend on a dashboard-specific health object. The health score, verdicts, tips and their tint colours should come from the shared health-check service, so the dashboard and the health-check module agree on one source of truth.

The health section header forward-declares DashboardHealth and stores a DashboardHealth& that the constructor takes. The implementation connects to its changed signal, reads score, isScanning, stepLabel and lastScanDate, and colours the score with tint(health_.verdict(...).color). The recommendations section and DashboardView also take DashboardHealth. I want all of them on HealthScoreService. It probably exposes the same accessors, a changed signal and a Tip type, so this is mostly a type swap. Keeping a forward declaration in the header avoids pulling the service's header into every includer.

Two details differ. verdict is called through the class, HealthScoreService::verdict, so it is probably static. The tint helper becomes healthTintColor from HealthTint.h, which both section sources now include. Any code that still builds DashboardHealth and passes it to DashboardView needs a look. A test should build the section on the service and check that the subtitle reads "<verdict> · checked <when>" after a scan. It should also check that scoreColor is gray when there is no score.